In the SpinButton widget, pressing Tab from the field it steps stops on the up arrow and then on the down arrow before reaching the next field. Keystrokes can also land on an arrow. The arrows should stay usable by mouse only and be skipped by keyboard focus, so that form navigation stays smooth.

SpinButton builds two QToolButtons, one with an up arrow and one with a down arrow. It sets auto-repeat on each and adds both to the layout. Their clicked signals call Step(1) and Step(-1) through GuardedCall. Nothing sets a focus policy on them, so they keep the default QToolButton policy. That is probably why they end up in the tab chain between the buddy field and the next widget. Setting Qt::NoFocus on both takes them out of tab order, and the mouse still drives them.

The two buttons now get identical setup, so I put auto-repeat, the focus policy and addWidget in one loop over {up, down}. The policy cannot drift between them that way. The clicked connections stay per button because the step direction differs. I should check whether SpinButton itself, or the code that pairs it with a buddy, sets a focus proxy or policy that still adds a tab stop. A test should tab from the buddy and assert that focus goes straight to the next field, and also check that clicking an arrow still steps.